There are two functions named SendShortRequest. The one on the transport blocks the program for its quiet gaps. The one on the controller link pauses the link while the program keeps running. Sharing a name hides that difference and invites calling the wrong one. Each should be named for how it waits. BlockingStyleReceiver is misnamed in the same way.

Today LinkTransport::SendShortRequest calls clock_.BusyWait(50) around WriteShortRequest, and the program is held during that wait. That suits the closing program's restore broadcast. ControllerLink::SendShortRequest does something different: it calls PauseLink(kBroadcastQuietMs, …), writes only when the pause ends, then runs `then`. LinkTick already uses it for cmd::DontRestore. Both take firstByte and command, so reading a call site does not tell you whether the program blocks. I'll rename the transport one WriteShortRequestBlocking, which fits beside WriteShortRequest, and the controller one SendShortRequestPausing. Renaming is better than merging the two. The blocking form is still needed where the program is shutting down, and the pausing form has to stay asynchronous.

The header comments for both, the kSendOk comment, and the LinkTick call need updating. The transport test BroadcastsGoOutWithQuietAroundThem should call the new name. It should still assert 200 ms elapsed over four quiet gaps and that LastRequest keeps 'U'. BlockingStyleReceiver doesn't block either; it gathers a five-to-seven-byte write reply and returns at once. I'll rename it GatherWriteReply and document it. Any other callers probably need a look.